A number that is stored blank opens in its box as 0. If the person then types 0 into that box themselves, or spins it to 0, OK still leaves the setting blank, because the box shows the same text as the placeholder. Whatever the person actively enters should be what gets stored, even 0. A blank that nobody touched should still stay blank.

Today showStoredNumber records each box that shows a 0 for a blank in shownForBlank_, together with the text it put there. keepsBlank reports the blank as kept while the box text still equals that recorded text. This compares text only. Retyping "0", or spinning up and back down, ends with the same text, so the person's entry is indistinguishable from the untouched placeholder and gets dropped. The text comparison cannot tell these cases apart, so I need a signal of the person's own action. For typing, FilteredLineEdit's keyedIn signal serves. For spinning, UpDown::spun serves, with the box found through its buddy(). On either signal I erase the box from shownForBlank_ and, if it was there, mark the setup changed. This is skipped while LoadingForm is set, so loading never counts as an entry.

A textChanged hook would not work, because it also fires for programmatic setText. Unregistering only when the text differs is what keepsBlank already does. The spin handler still marks the change first, as before, and the buddy cast may be null for a spin button whose buddy is not a NumericBox. erase should tolerate that, but it is worth checking. The header comments and the form table need wording that says the blank is kept until keyed in or spun. Tests should pin down four cases: typing 0 into a blank-shown box stores 0, spinning back to 0 stores 0, leaving it untouched keeps the blank, and nothing during load marks a change.